In the Ograph test fixture, the loop that compares a window's label pixels with a reference rendering is packed onto one very long line. It repeats the coordinate arithmetic twice, so it is hard to read and review. The check should read clearly and keep exactly the same behaviour.

The helper measures the text with GetTextExtentPoint32A and walks the candidate rectangles. For each one whose width matches size.cx, it clears the reference and draws the label there. Then it compares win->GetPixel against ref->GetPixel for every index i below size.cx * size.cy. The single-line loop works out r.left + i % size.cx and r.top + i / size.cx twice, once for each GetPixel call, so a reader has to check that both sides really use the same point. Other test files are getting the same treatment: long trailing comments and one-line structs are being split up to suit the formatter.

I'll give the loop a braced body with const int x and y, and compare win and ref at (x, y). I'm keeping the flat index loop rather than nesting x and y loops. That way the early stop on the first mismatch, driven by `same &&` in the loop condition, stays exactly as it is. Nothing else changes, and the existing Ograph tests should still pass unchanged.